Semantic-version parsing and comparison sit inside the updates module, but other parts of the product need them too. The shell configuration test, for example, parses the configured version and checks it against the product version. Version handling should become a shared base utility that any module can use without depending on updates. Its strict parsing and ordering behaviour must stay exactly as it is now.

Today `SemanticVersion`, `parse_semantic_version` and `compare_versions` live in `tavrin::updates` behind the `updates/semantic_version.h` header. The updater uses them in three places. It parses `settings.current_version` in `Updater::build` and refuses to build when that fails, and in `check` it compares the manifest version with `m_current_version` to decide whether a release is newer. The release manifest reader and its struct use the type as well. The shell configuration test also calls `parse_semantic_version` on the config version, so code outside updates already reaches into updates for something generic. I'm moving the header and source to base and switching the namespace to `tavrin::base`. I'm not re-exporting the names from updates, so every caller must qualify them: the updater constructor's parameter type, the parse in `build`, the comparison in `check`, the manifest struct and reader, and the shell test. The include ordering in the updater follows the new path. Build files probably need the source moved between targets, and that still needs a look.

The behaviour itself must not change. The shell test file has a small `ParsesOnlyPlainThreePartVersions` test that duplicates the module's own tests, so I'm removing it. I'm folding its two cases the main suite lacks into the moved test: "10.20.300" as a valid round-trip and "1.2.x" as a rejected input. Those tests should keep pinning the strict form, the precedence order and the rule that build metadata only breaks the final tie.